When the site's country has not been chosen, unattended work still tries to read phone numbers. That applies to message files picked up from the folder, whether sent silently or opened for review, and to the day's automatic reminders. Numbers typed as bare digits, with a trunk 0, with "+" or with "00" cannot be read reliably. Messages can then be refused, set aside or sent to the wrong person. Some background notices also open boxes that wait for an answer while files keep arriving.

Until a country is chosen, this work should hold every message. It should leave files where they are and say so once, in words, without waiting for an answer. Once the country is set, the messages should go to the right people.

Today TakePickupFile claims and loads a dropped file whether or not the account has a CountryZone. Any number not written in full international form is then probably read against no country. The file's records can be refused or set aside, and once claimed the file no longer sits under its own name. In dealWithTaken, the notice that a folder keeps its files goes through ui::MsgBox. The record-level notices also go through ui::MsgBox unless the file was unread and not for review, and an exception in TakePickupFile also ends in a plain MsgBox. These boxes wait for her answer while the scan keeps running.

The fix I want is one check at the top of TakePickupFile, before the shared folder is exchanged or anything is claimed. If no country is chosen, I say once that the message files in that folder were not sent, and I ask for the file to be looked at again on a later scan. Then I return. I prefer this to a check per record. Checking each record would still claim the file and pile up refusals, while checking before the claim leaves the file in place under its name. Then the next scan after she sets the country picks it up as if nothing had happened. I considered guessing a default country, but it would send bare local numbers to the wrong place, so holding is the only honest choice. The check carries a key and a heading so the notice can be told once across repeated scan ticks, not every tick.

The other notices move to records::Tell too. The folder-keeps-files notice keeps its Information level, the record notices all go through Tell, and so does the exception text. None of them should wait. The old split between unread files and files for review goes away, because all of this is reported from the background scan.

The reminders need the same hold. The unattended reminder run in FrmThrane7::AAAAutoReminders has to make the same country check and tell once in words about "the appointment reminders for" the day. The run must also be left unmade, so that reminders::OutboxRun::StartFailed reports it for the scheduler's next try. That code still needs a look to find where the check fits before any number is read.

For tests, ShownBox's waits flag lets me pin the behaviour down. The existing refused-record test and the folder-keeps-files test should assert that their boxes do not wait. A new test should go through three paths: a silent file, a file to review, and the unattended reminders. Each path runs with number forms that include bare digits, bare digits already carrying the country code ("36301234567" under 36), a trunk 0, "+64…", and "00" prefixes under various zones.

With the country cleared, each path should behave the same way. Nothing reaches the peer after three ticks or three reminder runs. The file stays alone under its name in the Send folder, and no pickup window opens. Exactly one box appears, it does not wait, it starts with "Your country is not set, so …", and it contains "Nothing was sent." and a pointer to Setup. After the country is set, one more tick or reminder run should deliver the message to the right number and the right person. For a review file, one tick should open the window, and clicking Command7 should send the message and end with the usual completion message. Silent files and reminders should show nothing at that point, and the Send folder should be empty afterwards.